The simulator window gives no way to pick which bootloader version the simulated servo reports, and it doesn't show how much flash has been programmed. Everything always behaves like a V1.2 bootloader, so I can't exercise the programmer against older bootloaders such as V0.2. I need the bootloader version to be selectable in the window, with the choice also applying to servos plugged in later. I also need a readout of the flash fill that says clearly when no servo is connected.

Today the simulator window has checkboxes and buttons such as refuseRestore, plugServo and unplugServo. A bootloader query sent to the simulated device answers with a fixed version, which the test expects to be "V1.2" by default. Nothing in the window changes that answer, and nothing shows the state of the simulated flash. I want two new controls. The first is a combo box named bootVersion that offers at least V1.2 and V0.2. The second is a label named flash that reads "Flash: N bytes programmed" while a servo is attached and "Flash: no servo" when none is.

The main edge case is plugging in a servo. The refuse-restore setting already has to hold for every servo plugged in, and the chosen bootloader version should follow the same pattern. The window probably has to remember its selection and apply it to each newly created simulated servo, not just to the current one. The simulated link layer probably needs a way to set the reported version and to read back the programmed byte count. I still need to check what the simulation exposes there. The label also has to refresh when a servo is plugged in or unplugged, and probably after writes as well. Otherwise it will go stale.

The test builds a real boot query from BootSettings' query pattern and reads bytes 5 to 8 of the answer as the version string. That way it exercises the device path and not just the UI state. It checks four things. The default version is V1.2 with 0 bytes programmed. Switching the combo box to V0.2 changes the answer right away. A servo plugged in after the switch still answers V0.2. After unplugging, the label reads "Flash: no servo".